Each skin window test declares its own do-nothing window procedure that only forwards to DefWindowProcW, and passes it when registering a test window class. This boilerplate repeats across test files. Registering a plain test window class should take just the class name, so the copies can go.

In this frame test, FrameRawProc is a file-local callback that does nothing except return DefWindowProcW. SetUp passes it to qvtest::RegisterWindowClass for L"QvFrameWindow". The reload, pop-menu, data-operations and choice tests have the same forwarder under other names (ReloadProc, PopRawProc, OpsRawProc, HostProc). All of them behave the same, so the cleaner fix is for RegisterWindowClass to supply the default-forwarding procedure itself. The alternative, one shared forwarder that every file still has to name, keeps the noise in each call.

I drop FrameRawProc and call RegisterWindowClass with only the class name. That probably needs RegisterWindowClass to give its procedure parameter a default, or to take one argument, and that still needs a check in the support code. Registration must still work when a class name is registered more than once across tests. The existing frame tests already pin this down: the window they create has to behave exactly as it did with the explicit DefWindowProcW forwarder.